On a smaller screen such as 1366 × 768 with a task bar, the drawing window, main panel and analysis panel open partly off screen, so the lower panel or the right-hand window can't be reached. The windows should move onto the usable screen area as one group. Windows that already fit should stay where they are.

Today the docking helpers in this header only place the panels relative to each other. `dockToMainPanel` and the scroll-bar helpers never look at the screen. So the group keeps its fixed layout even when its bottom or right edge lies beyond the available area. I'll declare a pure function here that takes the outer boxes of the group plus the free area and returns one offset. All windows move by that same offset, so the docking stays intact. It needs `<span>`.

Along each axis the shift is min(0, areaHi − hi), clamped so that lo never goes below areaLo. A group that is too large therefore keeps its top-left corner (the title bars) on screen. An empty group or an area of zero size gives no shift. Tests should cover these cases: nothing moves on a large screen, the group moves up by the overhang at 1366 × 728, it moves left when the screen is too narrow, the area has a nonzero origin, the group is oversized, and the area is empty. The app also has to apply the shift once the frames are known, after the first expose.